The unbound date pickers used by the period filter and by dialogs such as the payment-date question are built by a free helper that only sets a name, a dd/MM/yyyy format and a calendar pop-up. I want them to be a widget type of their own, so date-picker behaviour lives in one class.

Today `selettoreData` creates a plain `QDateEdit`, gives it an object name, the "dd/MM/yyyy" display format and a calendar pop-up, and returns it. A function like that can only configure a widget when it is built. It cannot override how the picker behaves later, so any change to every date picker would have to be patched into each caller. I am making the picker a class instead, with the format and pop-up set in its constructor. It probably derives from `QDateEdit`, so `dtpDataIncasso`, `dtpDaData` and `dtpAData` can keep their current member types and the callers' existing `QDateEdit` include can stay.

Once the helper is gone, its declaration, the `QDateEdit` forward declaration in the header and the `QDateEdit` include in the implementation all go. The callers then set their own object names: "dtpDataIncasso" in `TFrmIncasso`, and "dtpDaData" and "dtpAData" in `FiltroPeriodo`. Anything that looks these widgets up by name will keep working. Other places that may still call `selettoreData` need a look. A test should check that a new picker shows the dd/MM/yyyy format, opens a calendar pop-up, and keeps the name its caller gives it.